When the user switches quickly between drives that do not respond, such as a hung network mount, the drive list starts a new background check for every choice. Each check can block forever, so waiting checks pile up for the same few drives. Each drive should be checked at most once at a time, however often it is picked. Only the user's last choice should take effect once its drive answers, and a drive that has already answered should be checked afresh when chosen again. This keeps an unresponsive mount from slowly exhausting threads while the user clicks around.

A DriveSource has two parts: one lists the roots and one probes a single root, returning whether it answers. The probe can block for as long as the drive hangs. When an item is activated, DriveList asks the chosen root in the background and emits driveChanged only once that answer arrives. The existing test, chosenDriveIsAskedInTheBackground, already shows that a probe can outlive the list, and that choosing another drive while one hangs switches to the other. It does not cover repeated choices. Each activation probably starts a new probe, so toggling between two hung drives produces one blocked thread per click.

The fix has to live on the DriveList side. A blocked filesystem call cannot be cancelled, and a bounded pool would only queue the extra probes behind the hung ones. I plan to keep a record of which roots have a probe in flight, plus the root the user wants now. Activating a root that is already being asked only updates the wanted root and starts nothing new. When a probe finishes, its root leaves the in-flight record whether or not it is still wanted, so a later choice asks it again. The answer is applied only if that root is still the wanted one. A stale answer is dropped, which means no driveChanged and no change to the current drive. As before, the answer has to reach the list through something that copes with the list having been deleted, since the probe thread may outlive it.

Edge cases: choosing the drive that is in flight, then another, then the first again must not start a third probe. If a stale answer arrives after the wanted drive has already answered, it must not override it. When a probe says no, the current code falls back to the drive in use, and that fallback should still happen only for the wanted root.

The tests need a second user of the Gate helper (a semaphore the probe waits on plus a count of probes asked), so I am moving it from the old test into the anonymous namespace. Once a drive answers, the list now opens a folder on it, and the new test checks folder().path. So the roots should probably be real directories made in a QTemporaryDir instead of made-up paths like "/mnt/b", and I will switch the existing test to temporary directories as well and compare against those paths.

The new test, oneReadingPerDriveAtATime, alternates 200 activations between two gated roots, processing events after each. It then checks that exactly two probes were asked. After releasing both, it checks that driveChanged fires once, for the last choice, which is the second root. Last, it picks the first root again, releases once, and expects a third probe, a second signal, and the folder path on that root. That pins down that a drive is asked afresh once its earlier probe has answered.